Several test files each carry their own copy of the same small helper. It writes a document through a simulation writer and returns the resulting file lines. The shared state-comparison header has yet another copy inside a lambda. Tests should get these lines from one shared place so the copies cannot drift apart.

Right now, MesmoEstado in the shared test header builds its own `linhas` lambda. The lambda creates an smp::Escritor, calls EscreveSimulacao on the document and returns e.Linhas(). At least three test files repeat the same three lines in an anonymous-namespace function named Linhas. If saving ever needs extra setup, every copy has to be edited, and a missed one would quietly compare different text.

I'll move the body into an inline free function in the quiv::teste namespace of this header. MesmoEstado will bind it to its local `linhas` name so the rest of that function stays unchanged. I considered deleting each test file's local Linhas outright, but keeping them as one-line forwarders leaves their call sites alone. Those files need to include the header; at least one currently lacks the include, and the others still need a look. The behaviour should be the same, so the existing tests that compare saved lines are enough to pin it down.